When a project's drawings are assembled into one PDF, each page file the batch run has just written is read back with the same size limit that applies to drawings coming from outside. A large page can then fail with "cannot be read" even though this run wrote it. Pages the run produced itself should always be read back whole, without that limit.

Right now ProjectPdfAssembly::add reads each page through readWholeFile with FileKind::Drawing. The comment there assumes one page's file is always far below a drawing's size limit. That assumption is the weak point: the limit exists for untrusted input, and nothing ties a generated page's size to it. If a page goes over, add only reports that the file cannot be read, and the real cause is hidden. I could add a new FileKind with a larger limit, but that is still a limit and it would make me touch the shared file_io code. These files are our own output, so I'd rather have a small local reader in an anonymous namespace here. It opens the file in binary mode, takes fs::file_size, reads exactly that many bytes, and returns nullopt if the open fails, the size query fails, the read comes up short, or bytes remain after the expected end.

Both the opening and non-opening paths go through the same read, so both get the fix. I still need to check whether file_io.h is needed for anything else in this file. A test should write a page larger than the drawing limit and check that it assembles. It should also check that a missing file still gives "<path> cannot be read".